The store-to-RAM window and the 3D display of saved graphs share the same series controls: the two scroll bars, zoom and undo-zoom on both 2D charts, unzoom, the swap, full-Y and invert boxes, the 3D overlay toggles and the 3D after-draw. Today each window carries its own identical copy of every handler. The copies drift, and any fix has to be made twice. The handlers should live once and serve both windows, with unchanged behaviour.

Right now TStoreToRamF and TForm3D each declare and define ScrollBar1Scroll, ScrollBar2Scroll, the four Chart_2D zoom and undo-zoom slots, UnzoomBtnClick, SwapBoxClick, FullYBoxClick, the two invert slots, In3D1Click and Chart_3DAfterDraw. Apart from small wording differences the bodies match. TStoreToRamF wraps TakeSeriesChartAxes in a private takeChartAxes(), while TForm3D calls it directly. The wiring in ConnectSeriesControls already depends on both forms having these names, so they are in effect one interface.

I'll add a CRTP base, SeriesHandlers<Form>, in the seriescontrols header. It reaches m_view, widgets(), apply(), ZoomBtnClick() and the chart and checkbox members through a static_cast to Form. I'm choosing this over free functions taking the form because ConnectSeriesControls binds member handlers by name, and inherited members keep those names working with no change to the wiring. The forms friend the base so that it can reach their private widgets() and apply(). takeChartAxes moves into the base as a protected helper, and TForm3D's ZoomBtnClick uses it too. ZoomBtnClick stays per form because the two differ: TForm3D reads EdtLowScan/EdtUpScan, takes the chart axes first and calls chartsFollowView(). The headers now include seriescontrols.h instead of serieswidgets.h, and the .cpp files drop their own includes. A test should check that every control still triggers the same view change in both windows, and that swap and full-Y still route to each form's own ZoomBtnClick.